Callers can call the table check and the table-writing maintenance step and then ignore the result. A failed check or a failed write then goes unnoticed. The compiler should warn whenever such a result is dropped, so these failures cannot be lost by accident.

Today CheckResult is a plain struct holding passed, report and messages. WriteTableFromFiles returns a bool that is false when the table file could not be written. Nothing stops a caller from discarding either one. A caller that drops the bool never learns that the write failed, and a caller that drops a CheckResult loses its verdict, its report text and its messages. The other headers get the same treatment. Result structs and enums such as ImportResult, VersionUpResult, UpdateCheck and Outcome become nodiscard types, and the failure-reporting bools become nodiscard functions.

I put the attribute on the CheckResult type itself, so every function that returns it is covered without marking each declaration. WriteTableFromFiles returns a plain bool, so the attribute has to go on that declaration. Query-style functions such as WriteTableQuestion I leave unmarked. Once this is in, every call site needs a look. Any caller that ignores either result will now warn, and that may break a build that treats warnings as errors. Each one should check the result, or discard it explicitly if ignoring it was deliberate. The compiler's warnings are the real test here.